Several pieces of the view code hold state that nothing reads. CDIB keeps a transparent colour that drawing ignores. CFontDesc has size and style setters. BitmapFont keeps a pointer to its strip after construction. This dead surface misleads readers and should go, leaving behaviour unchanged.

CDIB stores a transparentColor, initialised to kTransparentCColor, and exposes a getter and setter for it. CBitmap::drawTransparent already says transparency comes from the image's alpha channel, so the colour is never consulted. Removing the member and its accessors also drops the only reason the header includes view/CColor.h. I still need to check the rest of the project for callers of getTransparentColor and setTransparentColor, and for anything that gets CColor only through this include.

I'm taking the remaining dead surface out in the same pass. BitmapFont reads the strip only inside its constructor, so the stored strip member can go. CFontDesc::setSize and setStyle probably have no callers. With them gone, the cached platform font is reset only when the name changes, and the class comment should say that. Rendering should not change. Existing drawing and font tests should still pass, and a build catches any caller left behind.